The Program dialog always hands the target routine up to 4 KB of data per run for SAM7 pages, PIC32 rows, SC520 runs and CMF blocks. A run's data sits 1 KB above the target RAM start, so on boards or parts with less RAM than that, a large run can overrun it. Runs should take 4 KB only where the target RAM really holds the data, plus the LPC21xx IAP stack on LPC parts, and 1 KB otherwise. This should be set by a TargetRamSize entry in the chip's flash.ini section or the CPU's cpu.ini section, and an LPC section's IapCopySize=4096 should keep working.

Today ScanImage sizes blocks from the class constant kRunBytes (4096) no matter what the target is. SAM7 takes as many whole pages as fit in kRunBytes. PIC32 accepts a power-of-two RowSize from 8 up to kRunBytes and then uses kRunBytes blocks. SC520 picks kRunBytes, or half of it when kRunBytes / width exceeds kSc520MaxBusWrites. For CMF, NextImageBlock asks GetImageBlock for kRunBytes at a time. Only LPC21XX checks anything, and it does so by reading IapCopySize from the chip section and comparing it with kLpcMaxCopy. Nothing asks whether the target RAM from B can hold the routine area, the 1 KB data offset and 4 KB of data.

My plan is to work out a per-scan run size, runBytes_, once in ScanImage before the family switch. It comes from bh::RunBytes applied to bh::TargetRamSize(flashIni_, flashType_, cpuIni_, cpu_). For LPC21XX I add kLpcIapStackBytes, because the boot ROM's stack sits above the copy. Every former use of kRunBytes in block sizing then reads runBytes_ instead. kRunBytes stays as the upper bound, and a static_assert ties it to bh::kLargeRunBytes so the two cannot drift apart. The LPC branch becomes a simple check that runBytes_ == kLpcMaxCopy. TargetRamSize already treats IapCopySize=4096 as a RAM size that holds a 4 KB copy, so existing LPC sections keep behaving as before. I prefer this to adding one more per-family key next to IapCopySize: the limit belongs to the RAM, not to the flash algorithm, and the RAM is either the part's own (flash.ini) or the board's (cpu.ini).

That lookup needs the CPU ini file and the CPU name. So the dialog gets a cpuIni_ field and a setter, and the launcher must call SetCpuIniFile and SetCpu before showing the dialog. I also expose RunBytes() so other code can see the chosen size. runBytes_ starts at kRunBytes, so anything that reads it before a scan sees the old value.

There are several edge cases. With no TargetRamSize at all, the default of 4096 gives 1 KB runs, because 1024 + 4096 exceeds it. Non-LPC families that used to get 4 KB runs unconditionally will therefore drop to 1 KB unless their ini sections gain the key. That is slower but fits the RAM. A PIC32 RowSize above 1 KB on a small-RAM target now fails the row check and falls through the rest of the chain. It probably ends up programming word by word, and I still need to confirm that. A SAM7 page larger than runBytes_ still yields one page per block, so the page can be bigger than the run; that needs a look. For SC520, 1 KB divided by any width stays under kSc520MaxBusWrites, so the whole run is used. A non-numeric TargetRamSize throws bh::EConvertError out of ScanImage. I need to check that the caller reports it rather than crashing.

Elsewhere, the probe's static_asserts should tie kIapStackTopOffset and kDataBufferOffset to the new constants, so the 1 KB LPC layout stays consistent. Any buffer sized from kRunBytes can stay as it is, since runBytes_ never exceeds it.

Tests should cover the RunBytes boundaries. Without stack, 5120 bytes gives 4096 and 5119 gives 1024. With the 0x80 LPC stack, 5248 gives 4096 and 5247 gives 1024. They should also check TargetRamSize precedence: flash.ini TargetRamSize, then IapCopySize=4096, then cpu.ini TargetRamSize, then the default, including null files and negative values. At dialog level, tests should check the resulting block size and alignedRuns_ for SAM7, PIC32, LPC21XX and SC520, both with and without enough RAM.